Every time a script is compiled, its whole text is parsed again into the intermediate program, even when the same text was compiled moments before. Reports that run the same scripts many times pay this cost again and again. Compiling a text that has already been compiled should reuse the earlier intermediate program. Reuse must never change results. Each script keeps its own variables. Used units whose text has since changed are read again. Errors and their positions are reported on every attempt. A text compiled under one language is never taken as another language's program.

Today TfsScript::Compile builds a TfsILParser, selects SyntaxType, and calls MakeILScript on the lines joined with CRLF, then calls parseIL on success. Nothing is remembered between calls, so identical text is tokenised and parsed in full each time. My plan is to look the text up first. The lookup key is the syntax type, ExtendedCharset and the joined text. If a stored intermediate program exists, it is loaded into the parser and parseIL runs. If not, MakeILScript runs as before and its result is stored only when it succeeds. I will store the intermediate form and not the finished script objects, because parseIL still builds fresh variables and routines for each TfsScript. Two scripts compiled from one text then cannot share state.

The key needs care. The language has to be part of it, or a Pascal-looking text compiled first could later pass as valid under a different grammar. The charset flag probably affects lexing, so it belongs in the key too. Units are the harder part. The intermediate program of a text with a uses clause probably depends on the unit text that OnGetUnit returns. A cache keyed only on the main text would then keep returning stale code. I still need to check how the cache handles this. It should either record the unit texts and compare them, or decline to reuse when units are involved. Failed compilations are never stored, so errors come from a real parse each time.

The test should pin down four things. Two scripts from one text accumulate separate values (10 after two runs, 5 after one). A unit whose factor changes from 3 to 7 gives 6 and then 14. The same bad text yields a non-empty error that is identical on both attempts. A text accepted under the default language is still rejected when compiled under another language name.